Searching the installed-software list and clicking a category button gets slow once many programs are listed. Every click rescans all rows, matching text again on each name or publisher and asking whether each program was uninstalled. Showing the results also pumps window messages once per row, so the list can react to input while it is half rebuilt. Search and category filtering should feel immediate on large lists and give the same rows as today. Uninstalled programs should stay hidden, and the list should change in one step without pumping messages.

Today `Bn_SearchClick` walks all of `rows_`. For each row it calls `mpr_fun_IsUninstalled` and `Str_ContainsText` on the name, and it collects matching names into `mpr_list_Search_InstalledSWName`. `mpr_pro_ShowSearchResult` then turns those names into an `unordered_set` and walks `rows_` a second time, setting each row's `visible` flag. It calls `view.process_pending_messages()` on every iteration. The category filter in `mpr_pro_Show_InstalledSWInfo_Panel` works the same way: a publisher substring test, the uninstalled lookup and a message pump for each row. So every click costs string work proportional to the whole list, and the pumping lets other events run while `visible_rows_` is only partly rebuilt.

Most of that work can be done once per row when the row arrives. In `mpu_prosyncb_InstallerSoftwarelist_Ex` I already test the publisher against the keys of the categories that are still hidden, to reveal category buttons. I will test it against every category key instead and record the result as a bitmask in a small per-row record, stored apart from the row structs so that filtering touches only a few bytes. `hide_row` sets an uninstalled flag in the same record, which replaces the per-click `mpr_fun_IsUninstalled` lookup. The category filter then becomes a bit test when the key is one of the category buttons, found through `mpr_dic_InstalledSWCInfo_Panels`. Any other key still falls back to the substring test on the publisher. For search, I add a name index that returns the row indices containing the text. I keep those indices in `search_rows`, so showing the result is a single assignment to `visible_rows_`. I could cache only the uninstalled flag and leave the substring scans in place, but that would leave most of the cost.

Several edge cases need care. The mask is a `uint8_t`, so it holds at most eight categories, and I have to check that `categories_` never grows past that. The bits are computed as rows arrive, so the categories must already exist before the scan starts; I still need to confirm when `mpr_pro_CreateClassifiedPanels` runs. The name index must match what `Str_ContainsText` matched before, case handling included, and must return indices in list order. Duplicate display names were matched by name before; now they are matched by index, and each row is still listed. I should also confirm that every path that makes `mpr_fun_IsUninstalled` true goes through `hide_row`.

Because visibility now lives only in `visible_rows_`, the `visible` field comes out of `ZRB_InstalledSWInfo_Panel`. Any other code that reads it must switch to `visible_rows()`. `hide_row` loses its early return on `visible`, but `std::erase` on an absent index does nothing, so that is harmless. `remove_all_rows` must also clear the per-row records, the name index and `search_rows` so that stale indices do not outlive the rows. The header declarations change to match, with `publisher_categories` split out and `mpr_pro_ShowClassifiedForPublisher` taking the mask.

A test should build a list with mixed publishers, hide some rows, and check that search returns the same rows, in the same order, as a plain case-insensitive substring scan that skips hidden rows. Each category button and "all" should match the old publisher filter. After `remove_all_rows` and a rescan, results should reflect only the new rows.